The desktop end-to-end tests run under openbox, with icewm as the only alternative, so anything xfwm4 does differently goes untested. We want xfwm4 as a third window manager: the test session should start it and VX7_TEST_WINDOW_MANAGER should accept it by name. It must not touch the user's settings. icewm's default key bindings take Ctrl+Alt+S, so they need to stop stealing keys from the tests. Tests also need a reliable way to wait until the window manager has handled everything sent so far, and a way to ask which window manager and which monitor layout a session ended up with.

Today the session knows two window managers, and the code that names them is a binary choice: name() returns "icewm" or else "openbox", and defaultWindowManager() checks only the icewm string. startWindowManager passes --sm-disable to openbox and nothing to icewm, and the only environment it gives the child is DISPLAY. That is not enough for xfwm4. It reads its settings through a session bus, and with no bus of its own it would either fail or attach to whatever bus the user has. So a third enum value is only the start.

I'll turn name() into a switch and have defaultWindowManager loop over the non-default managers, so a fourth one costs one line. missingPrograms also has to report dbus-daemon when xfwm4 is chosen, so the skip message names the real gap. For the bus I start dbus-daemon myself with --session --nofork --nopidfile --print-address=1 and read the address from its first line of output, with a 30-second limit; if it names no address, I throw. XDG_CONFIG_HOME and XDG_CACHE_HOME point into a per-session temporary folder, NO_AT_BRIDGE is set, and the returned environment is merged into xfwm4's. xfwm4 also gets --compositor=off and --sm-client-disable, the same intent as openbox's --sm-disable. The bus has to end in both the destructor and the constructor's catch block, after the window manager so the manager doesn't lose its bus while it is still running.

The temporary folder also handles icewm. Its default keys grab Ctrl+Alt+S and launch programs, which interferes with key tests. I'll give it an empty keys file in a private folder and point ICEWM_PRIVCFG there, rather than editing anything the user owns. I create the folder for every manager, which is cheap and keeps the code simple.

Two monitors are a problem under xfwm4. It treats the split virtual screen as belonging to its first monitor alone, so its desktop is half as wide and it keeps windows out of the rest. I could fight that, but it's simpler to skip the split under xfwm4 and record whether it actually happened in twoMonitors_, exposed by twoMonitors(). Tests that care then ask the session instead of trusting the option they passed. I'll add windowManager() as an accessor too, and both limits go in the header comments.

Tests also keep guessing how long to wait after sending keys, clicks or other programs' requests to the window manager. syncWithWindowManager gives them a barrier. It creates a 1x1 unmapped child of the root once, moves it to an x that changes on every call (a counter modulo 100), syncs, and polls XGetGeometry for up to 10 seconds until the window sits at that x. A window manager that redirects configure requests handles the move after what it already had queued, so seeing the new position means the earlier work is done. If the manager doesn't redirect configures on unmapped windows, the check passes at once. That still needs a look per manager, but it is no worse than what we have now.

The test file should gain an xfwm4 fixture next to the icewm one, so its suites run under xfwm4. The tests should pin down that the session starts and is detected, that the bus and the settings folder go away with the object, that twoMonitors() is false under xfwm4 even when asked for, and that icewm no longer takes Ctrl+Alt+S.